Keyboard input on the POSIX console has two layers that each keep bytes read ahead. The terminal-input class keeps its own queue, and the key decoder sits on top of it through three separate callbacks. A terminal is read one byte per call, and the hook that flushes the drawn frame runs before every descriptor read. I want a single place that keeps read-ahead bytes. The backend should only supply what standard input has within a given time. A terminal's key sequence should arrive whole. A pipe should still be read one byte at a time so it is not over-read. The frame should be flushed only when the program is really about to block.

Today `platform::posix::TerminalInput` owns a `std::deque` of read-ahead bytes. Its `readByte` calls the `Waiter` hook and then `::read`s a single byte. When it gets EAGAIN it falls back to `readableWithin(-1)`. Its `inUtf8` runs each raw byte through the `Recoder`, pulls more bytes until a character comes out, and pushes the rest of that character back into the deque. The backend wraps this object in a `KeyDecoder`, giving it three lambdas for next, nextWithin and keepForLater. The flush hook is a free function, `waitForInput`, that reaches back into `terminal().waits`. Read-ahead therefore lives in two places, and every byte costs a system call plus a wait call.

The code already points at one fix: keep `TerminalInput` and keep adapting it with lambdas. I'd rather remove it. The decoder already puts bytes back for later, so the second queue does nothing useful. Instead the decoder will take a single source: a function of milliseconds, where -1 means as long as it takes. It returns a string of bytes, an empty string when nothing came in time, and nothing at all at the end of input. The POSIX side becomes a free `readInput(fd, ms, wholeKeys, recoder)`. It waits with the existing interrupt-tolerant `readableWithin`, now a file-local function that takes the descriptor. It then reads up to 64 bytes when `wholeKeys` is set and one byte otherwise. A pipe must be read byte by byte so that whatever the game does not take stays in the pipe for the next reader. EINTR, EAGAIN and EWOULDBLOCK all yield an empty string, which means "try again", not the end. The recoding to UTF-8 moves into this function, and I need to keep the case where a multi-byte character from the terminal is split across reads.

The frame flush belongs in the backend's source. It calls `waits.wait(-1, true)` only when asked to block. Reads with a deadline, such as the tail of an escape sequence or a cursor report, do not flush. Because the decoder only calls its source when it has nothing left of its own, bytes that were put back are served without any wait.

Several other places have to follow. `glyphsDrawnNarrow` must take the `KeyDecoder`, since it reads the cursor report and puts typed keys back. `backend::readRawLine` must call `keys.nextLine()`, so the decoder needs `nextLine`, and a last line without '\n' must get one. `open()` no longer sets a recoder on the input; the recoder is passed with each read instead. The header comment about read-ahead bytes goes.

The tests move to building a `KeyDecoder` over a source that calls `readInput` on a pipe, with `wholeKeys` false. They should pin down that bytes put back come first, in their order. They should check that lines come whole and that the last line gets its end. `nextWithin(10)` on an empty pipe should give nothing, and it should return the byte once one is written. The waiter must be counted only for blocking calls, so a byte served from what was put back causes no wait. Finally, EUC-KR bytes read through a `Recoder` must come out as their UTF-8 bytes, seven of them.